Long streams fail to download today. A track is capped at 200000 segments, and anything longer is silently cut, so a playlist with more entries yields a truncated file. Raising the cap alone is not enough, because every segment currently holds its own full URL, key URL and IV, and a million of them would use far too much memory. The limit should be one million segments. An over-long HLS playlist should be refused rather than quietly cut, and a DASH manifest whose addressing yields more should be cut at the limit. Memory for a track's segment list should stay modest at that size.

Right now `TrackPlan::segments` is a `std::vector<MediaSegment>`. Each element owns a `std::string` for its URI and another for its key URI, plus a 16-byte IV, two range fields, a duration and an estimate. `kMaxStreamSegments` is 200000, and its comment says a longer playlist or manifest is cut there. I want to raise the cap to 1000000. At that count the per-element string allocations dominate, and most of that text repeats: segment URLs usually share a folder, and key URLs come in long runs. So the limit cannot go up until the storage changes.

I'll replace the vector with a `SegmentList` class that keeps a flat `Record` per segment. The record holds the numeric fields, an offset and length into one shared text arena for the URL tail, and small indices into three side tables. The first table holds folder prefixes, capped at 64 distinct entries. Index 0 means no prefix, so URLs without a slash, or from a folder beyond the cap, are stored whole. The second table holds key URLs, and a new entry is pushed only when a segment's key differs from the last one stored. The third holds IVs, filled only for encrypted segments, with `kNone` marking clear ones. Reading a segment builds a fresh `MediaSegment` by value.

I could instead intern every string in a hash map, or shrink `MediaSegment` itself. I prefer keeping the vector-like surface: `size`, `empty`, `reserve`, `push_back`, `operator[]`, `at`, `front`, `back`, and an input iterator. That way the parsers and the fetcher keep compiling with few edits. `at` should throw `std::out_of_range` as vector's does. The iterator only needs `operator==`, because C++20 derives `!=`.

The cost of returning by value is that references are gone. Code that writes `segments[i].estimate` or adjusts a segment's range will no longer compile, so I'm adding `set_estimate` and `set_range`. I'm also adding single-field readers (`uri`, `estimate`, `duration`) so hot loops do not rebuild whole records. A range-for over `const auto&` still binds to the temporary, but `auto&` will not. That is useful: every mutating caller surfaces as a compile error, and each needs a look. The HLS parser also has to change from cutting to refusing when a playlist exceeds the cap. The DASH path keeps cutting, and its behaviour at the new limit still needs checking.

A few edge cases matter. `prefix_of` seeds slot 0 lazily, so `uri()` must cope with an empty prefix table. The tail length is clamped to `UINT32_MAX`, and `tail_start` is 64-bit so the arena can grow past 4 GiB. Key deduplication only compares against the last key, so an A, B, A pattern stores A twice. That is still correct, just less compact. `front` and `back` on an empty list are undefined, as they are for a vector.

Tests should round-trip a mix of clear and encrypted segments through `push_back` and `operator[]` and compare every field. The inputs should include URLs with and without a slash, and more than 64 distinct folders so the whole-URL fallback is used. They should cover alternating key URLs, `set_estimate` and `set_range` being visible on a later read, `at` throwing past the end, and iteration visiting exactly `size()` elements in order. They should also check that a playlist just over the new cap is refused.